The customer list ("Correntistas") reads every customer in clientes.tps, filters them, looks up each municipality and sorts the whole set in memory every time it loads or reloads. With a large customer file the window is slow to open and to refresh. The tab's locator also compares only in upper case, so accents get in the way of finding a name. The list should read rows a page at a time in the order of the selected tab. Locating a customer, or returning to one after editing, should jump straight to the right place, ignoring case and accents in names.

Today `ClientesModelo` is a plain `QAbstractTableModel`. On each `carregar` it opens clientes.tps and walks it in physical order. It keeps each record that passes the filter: for `PorMunicipio`, the customers of `idMunicipio` whatever their ATIVO; otherwise, the situation filter unless it is `Todos`. It looks up the municipality through a local cache, copies the fields into a `Linha`, and finally `stable_sort`s everything by a key built in `chave`. That key is upper-cased RAZAO, NOME, or CGCPF plus a separator and SUF_CGCPF, with the id as tie-breaker. `localizar` then searches that vector for the first key not less than the text. This design is the problem: the cost of every load grows with the whole file, and the comparison is a plain `toUpper`, so accented names don't match what the user types.

The shared `StoreListModel` already reads a table a page at a time in a key's order, so I'm basing the model on it rather than speeding up the in-memory sort. A faster sort would still read every record. I'm moving the order and situation enums to a core header, `clientes::Ordem` and `clientes::Situacao`, so the filter logic (`clientes::filtroLista`) can live and be tested apart from the widget. `carregar` also takes an optional document, which the document tab probably needs for its filter. The columns become `ListColumn`s. The id is shown with six digits. The document is the right-trimmed number followed by " / suffix" only when there is a suffix. The name comes straight from RAZAO. Town and UF are computed through a `municipio(id)` lookup.

The municipality cache has to outlive a single load now, because columns are computed as pages are read. So it becomes a mutable member map of optionals. An unknown municipality is remembered as empty rather than looked up again, since a page shows the same few towns many times.

Since only some rows are ever in memory, `linhaDoId` can only answer for the rows already read. Positioning after a save or reload can't rely on it. So `posicionarNoId` restarts the pages at the customer itself. If the filter hides that customer, it uses the nearest neighbour in the tab's order. It returns nullopt for an unknown id or an empty list. `localizar` likewise restarts the pages: it finds the first customer not less than the text, with case and accents ignored for names, or the last customer when nothing comes after. It returns nullopt instead of -1. `BrowseClientes` has to follow these changes. It needs to handle `loadFailed` with the standard warning, move its members to the `m_` naming, use the optional results, and limit each locator field to what its column can hold.

Tests should pin down several behaviours. Typing a name with different case or without accents reaches the right customer. Typing past the last one lands on the last customer. Positioning on a customer the situation filter hides lands on its neighbour. An unknown id gives nothing. The municipality order still ignores the situation filter. The document column shows the suffix only when present, and the id column shows six digits.